On Windows, file locking misbehaves in two cases. Opening a device such as \\.\NUL is reported as a generic system failure, not "not a file" as on other systems. And when another program deletes a file we hold open, a later check of what the file's name now holds can fail with an access error instead of saying the file is gone. Both should give the same answers on Windows as elsewhere, so callers can handle them and the shared tests pass on Windows.

In openRegular, GetFileAttributesW comes before the open. If it returns INVALID_FILE_ATTRIBUTES, the function fails at once with LastSystemFailure. A device path like \\.\NUL has no attributes to read, so it stops there with whatever that error maps to, not NotAFile. I want to fail early only when the translated problem is FileProblem::NotFound, because a missing file really is missing. Any other attribute failure should go on to the open, where the type of the handle decides. I believe a later check already rejects handles that are not disk files with NotAFile, but I need to confirm that before I rely on it. The directory and read-only checks run only when the attributes were actually read, so they become else-if branches.

In readNamed, a file deleted by another program while we hold it keeps its name until our handle closes, and Windows may refuse to open that name in the meantime. Today any openToLook failure that isMissing does not recognise is returned as an error. So I ask isDeletePending on our handle once, up front, and when it says the file is pending deletion I treat the failed open as missing. The same answer replaces the later isDeletePending call in the matching-identity branch, which already reports empty NamedContents. I keep the question on our own handle rather than guessing from error codes, because access-denied can also mean a real permission problem.

Tests should check that \\.\NUL opened read-only gives NotAFile, that a truly missing path still gives NotFound, and that deleting a held file reads as gone rather than as an error. The system-error mapping tests need Windows error codes as well.